Once the splash screen is hidden, it still keeps everything it built. The decoded full picture and the German overlay stay in memory, and so does its native window, for as long as the program runs. On top of that, just constructing the splash gives its hidden language label a caption, and that alone reaches out to the accessibility bus even if the splash never appears.

A hidden splash should hold neither pictures nor a window, and it should come back complete when shown again. It must still report the language chosen by the marker files before it is ever shown.

Right now Tstart decodes both JPEGs in its constructor through pictureLabel and keeps the pixmaps for good. It sets the window's cursor to a pointing hand and creates spr with the text "de". FormCreate then overwrites that text with the code from the marker files in the working folder. languageCode() simply returns spr->text(), so the language lives in a hidden label's caption. Giving a label a caption is what connects to the accessibility bus, so the connection happens on construction whether or not anyone sees the splash. Nothing is ever released after the splash hides.

I will keep the code found by FormCreate in a member, m_codeBeforeShown, and create spr without a caption. languageCode() prefers that member and otherwise falls back to spr->text(). The caption then only matters once the splash is actually shown. startsprache still decides the overlay from languageCode(), so Image2 is hidden or not correctly before any showing.

Picture loading moves out of pictureLabel into a separate step, loadPictures, which keeps the SplashPictures paths in m_pictures so it can run again later. I override setVisible so that hiding schedules releaseWhileHidden through a queued call, not a direct one. The hide can come from an event on this very window, for example FormClick, and dropping the native window or pixmaps in the middle of that event is asking for trouble. When the requested state already matches isVisible(), the override just forwards the call and does nothing else, so repeated hides or shows stay cheap. Showing again has to reload the pictures and give spr its caption. The pointing-hand cursor has to end up on Image1 by the time the splash is shown, because the constructor no longer sets it on the window.

The tests have to follow. Checks made on a freshly constructed splash should ask languageCode() and not spr->text(), because spr has no caption until shown. In the marker-file test I check the code and Image2's hidden state before showing. After show() I check that spr carries the code and stays hidden, that Image2 is visible only for German, and that Image1 has the pointing-hand cursor. The window-level cursor check in the borderless-window test goes away, and the Image1 cursor check moves to after the splash is shown.

A new test should pin down the release itself. Take a shown splash and call FormClick. Wait until windowHandle() becomes null, since the release is queued, and then both pixmaps must be null. After show() again, the window handle must be back, Image1's pixmap must be 300×340, and Image2's must be 175×82, which match their label geometries.